When a key appears on more than one line of a settings text, the reader keeps only the last line. The earlier lines are silently lost. For the persistent Integer and String variable lists, a repeated or damaged later line therefore hides every variable named on the earlier line, and the next save makes that loss permanent. All such lines should be read, in text order.

Today the key/value reader keeps one element vector per key, and `set` assigns it. When a key repeats, each line overwrites the previous one, so `find` sees only the last. For scalar keys that is acceptable. The persistent variable lists are different because their items name themselves, so every line's items can be applied without conflict. I'll store a vector of element lists per key. `add` will append, and `find` will return the back entry, so existing callers keep last-line-wins behaviour. A new `findAll` will return a span over every line in order, and the settings reader can loop over it for Integer and String.

I'm not merging all repeated lines into one flat list, because `find` must stay "the last line" for ordinary keys. A missing key returns an empty span. Each stored vector is created by `add`, so `back()` is never taken on an empty one. Because `set` is renamed, any other callers, probably the save system, need a look. Tests should pin down three things. First, `find` returns the last of two lines. Second, `findAll` returns both lines in text order. Third, an absent key gives nullptr and an empty span.